Typing a start in the verbarium's Start field does not find what the text holds. A single word is only lower-cased, so "lord's" or "lord," never matches the text, which splits punctuation into separate words. A trailing space gives a "does not occur" message, and whitespace alone is sent as a start. A word such as "x" that the word cloud counts inside longer tokens like "x86" is also reported as absent, which contradicts the cloud. Typed input should be read the way the text is read. Such words should be reported as occurring only inside those tokens, naming them, so the reader can start from one of them.

Right now `VerbariumView::start` passes the typed string through `startPhraseOf` and hands the result to `startWithPhrase`. The old test shows what that does. "The" becomes "the", and "The  Cat" becomes the phrase "the cat". But "the " with its trailing space is kept as one word, and it ends in "“the ” does not occur in the text." The same path breaks any word carrying punctuation: the text tokenizes "LORD'S" as "lord ' s", yet the field would search for "lord's". The cause is that typed input and the text are cut by different rules. So I want `start` to call `typedTokens`, which cuts and lower-cases the typed string exactly as the text is processed. When that yields nothing, `start` should simply return, leaving the current tree in place instead of asking for an empty start.

The second problem appears when `showTree` is handed a tree whose `occurrences()` is zero. It clears the picture and says the word does not occur. The word cloud, though, counts a word inside longer tokens ("x" in "x86"), while the tree follows whole tokens only. The reader sees a count in one place and "does not occur" in the other. I'll give `showTree` the list of holding tokens alongside the tree and index. The request side that builds the tree probably has to compute that list too, and I still need to check where it is cheapest to gather. If the tree is empty and the list is too, the old message stays. Otherwise the message reads "“x” occurs only inside …; the tree follows whole words.", and a new `startOnlyInsideTokens` signal carries the list. When the tree does occur and holding tokens also exist, I keep them in `m_holding`, and `noteOn` adds a line to the root's note saying where else the word is. `clearPicture` has to reset `m_holding` so it cannot leak into the next picture.

The list's wording belongs in one small function, `holdingTokensText`, because both the message and the note need it and it deserves its own tests. It names at most three tokens with their counts, using "1 time" against "2 times" and "and" before the last one. Whatever is left over is summed up as "and N other words". Tokens can hold invisible characters such as a zero-width joiner, which would make the name look wrong on screen. Those characters are written as ⟨U+200D⟩.

Other pieces follow from this. The window wires the new signal to a bar that offers the tokens and starts from the one chosen via `startWithWord`, and it hides that bar when a picture arrives. `startWithPhrase` emits `startChanged` so the field always shows the start on screen, however it was chosen. The Start button is enabled only while the typed text gives at least one token, which keeps a whitespace-only start from being asked for.

Some edge cases need care. Leading and trailing spaces around "the" must give the same tree as "the". "lord," must become the phrase "lord ,", with only one occurrence. Whitespace alone must not replace the tree already shown. The spy on `startOnlyInsideTokens` needs `QList<HoldingToken>` usable as a metatype and comparable. That registration probably has to be added next to the type.

The tests use one text with mixed case and punctuation, and check the root word and occurrence count for each typed variant. They then check that "  " leaves the last root, "the lord ' s", in place. Another test uses "x86 chips and x86 code. h2o" and pins the exact message, a single signal carrying {x86, 2}, and that no picture is drawn. A parameterised suite covers `holdingTokensText` with one token, two tokens, five tokens and an invisible character.